A project's joint sets never show up in the net view that the screen, pictures, report, CAD drawing and batch output all share. The view carries poles and density contours, but nothing about the sets: not each set's window cone, not the mean pole and mean plane, not the α95 or variability cones, and not which set each pole belongs to. The view's cache key also ignores the sets, so editing a set or moving a measurement between sets can leave stale output. The computed view should carry the sets and should change whenever they do.

Right now compute() builds a FieldView with poles, a density grid, levels and contours, then returns it. fieldKey() hashes the measurements and a few other inputs, such as each entry's trend and plunge, but nothing from field.sets. The sets never enter the view, and the key can't tell two projects apart when they differ only in their sets. The CAD side now wants view->sets for its window, mean and cone layers, and it colours poles by set. So the view has to carry one FieldSetView per set and a per-pole set index.

I'll put this in a helper in an anonymous namespace, computeSets, and call it after the contours only when field.sets is non-empty. That way a project without sets leaves both vectors empty, which is the documented contract. poleSets comes from measurementSetIndexes, and the statistics come from jointSetStatistics in one pass rather than once per set. For each set I copy the name and colour and fill in the statistics with statistics.value(s), which tolerates a short result. The window is the small circle about planeAxis(centerDirection, centerAngle) with radius halfAngle on the chosen hemisphere. I could draw these pieces separately in each consumer, but computing them once here keeps the screen and CAD output identical.

Edge cases. A set with no members has count 0, so hasMean() is false and it gets no mean or cones, only its window. The mean plane is clamped with std::min to SetPlaneMaxDirection and SetPlaneMaxDip, so a vertical mean is drawn the way the data dialog enters it. A cone of 90° or more covers every axis, and a zero cone is nothing, so I only build confidence and variability pieces for values strictly between 0 and 90. UnitAxis needs a small vectorOf conversion before netPointOfAxis can take it.

fieldKey must mix in the set count and each set's name, colour, centre direction, centre angle and half angle. When there are sets, it must also mix each measurement's set, because reassigning a measurement changes the colours and statistics. Tests should pin down a few things. A project without sets gives empty sets and poleSets. An empty set has a window but no mean. An α95 of 90 or above gives no confidence pieces. Changing any set field or any measurement's set changes the key.